When a display name is printable ASCII that happens to contain "=?", such as text shaped like an RFC 2047 encoded word, it ends up in a quoted string. Many mail readers decode that anyway and show something other than what the user typed. Such names should display exactly as entered.

Today `encode_display_name` sends a name to `encoded_words` only when it is not printable ASCII or is longer than `MAX_PLAIN_HEADER`. The "=?" check appears only in the atom branch, so it merely prevents bare output. A short ASCII name containing "=?" therefore falls through to `quoted(name)`. By the rules, an encoded word inside a quoted string is not to be decoded, but readers probably do it regardless. That means a literal "=?utf-8?q?...?=" typed by the user gets rendered as its decoded form. Quoting cannot protect this text, so encoding is the only reliable output.

I'm moving the "=?" test into the first condition so these names always go through `encoded_words`. That also makes the check in the atom branch redundant. Any name with a stray "=?" is now encoded even when it could never parse as an encoded word. That costs some readability in the raw header, but it's harmless. Tests should pin three things: a name shaped like an encoded word comes out encoded and decodes back to the literal text; plain atext names still come out bare; and names with specials but no "=?" are still quoted.